After a bottom snackbar has left the screen, a new message shown before the old bar is actually deleted is treated as if a bar were still up, so it waits or is delayed. A bar that is already gone should no longer block the next one, which should appear immediately.

In showBottomBar, each new ActionSnackBar is stored in currentBar. Its left signal, which fires however the bar goes (its timer via kSnackBarMs, its action, or being displaced by a newer bar), only calls showWaitingBar. Nothing clears currentBar at that moment. The pointer probably drops only once the widget is really destroyed, and deletion comes later. In that gap the next call still sees a current bar and treats the new bar as waiting instead of showing it. Clearing on destruction is exactly what comes too late, so I clear on left instead, before calling showWaitingBar.

The clear must be guarded with currentBar == bar. When a newer bar displaces this one, currentBar may already point at the newer bar, and wiping it would lose track of the bar that is really on screen. I capture bar in the lambda for that comparison.

A test should drive UiClock past kSnackBarMs so the bar leaves, then call showBottomBar before deletion and check that the new bar appears at once. It should also check that displacing a bar leaves currentBar on the newer one.